When an adapter holds a name, PIN or address whose bytes are not valid UTF-8, its `--json status` document shows each bad byte as U+FFFD. `--settings` then copies that replacement character to the next adapter, so the copy silently differs from the original. Copying from a golden file should reproduce the adapter's exact bytes. A file that cannot say what those bytes were should be refused before anything is sent. A file that is ambiguous or malformed should also be refused: one with trailing content, a NUL byte, a member that appears twice, or a malformed "result".

Today the settings file reader takes a text setting's "value" as it stands and checks it against the value rules and for control characters. The status report already replaces bytes that are no UTF-8 with U+FFFD so that the document parses. That means the reader never learns the original bytes and programs the adapter with the replacement character. The header comment describing the document must now mention "bytes", and the description of what gets refused grows accordingly.

I will make the report write the exact reply as hexadecimal digits in a "bytes" member next to the readable value. The reader will prefer "bytes" when an entry has it. I could have dropped the readable value altogether or made the report escape the bytes in place. But keeping "value" readable leaves the document useful to people and to jq. Cross-checking "bytes" against what the entry shows also catches a hand-edited file where the two disagree.

The check works like this. "bytes" must be two hex digits per byte. Rendered the way the report renders it, with control characters made visible for a text row's value and bad bytes shown as U+FFFD, it must equal the shown text exactly. A text value that holds U+FFFD but has no "bytes" is refused, because nobody can tell what the adapter held there. For an enumerated row the shown text is "reply" rather than "value". Settings that are not copied are not examined. At the same time I am tightening whole-document parsing. A NUL byte would end nlohmann's parse early. Trailing non-whitespace means the file is not one document. A duplicate key would otherwise be resolved silently. "result" must be exactly {"exitStatus": integer, "meaning": text}.

The report side needs a new `shown` field on the setting and hex output for the read-back's sent and read sides. A test should do the full round trip with a PIN of 12 E9 34 and a name containing FF. It should check that "bytes" in the status document equals "3132e93334" and that the copy holds the exact bytes. It should check that the read-back compares bytes, so a different byte shows up in "readBytes". Finally, it should check that a document with "bytes" removed is refused with exit status 2, names the member and says "holds U+FFFD", and sends nothing to the adapter.